Group boxes on skinned forms are still drawn by the system, so they look out of place next to the skinned push buttons, radio buttons and check boxes. The skin should draw group boxes too. Unlike other buttons, they have no pressed, hot or checked state to track.

The test fixture SkinnedForm builds one or more children of each kind. It has a skinned radio button, a skinned check box, a disabled push button, a static label as an unlisted kind, and a combo box. The BS_GROUPBOX button is noted as left to the system. That matches the skinning code today, which probably skips group boxes when it picks which buttons to take over. So the fixture's "Group" control is the case to change. The skinning code needs to claim BS_GROUPBOX buttons and paint the frame and caption itself.

I don't want to run group boxes through the same state tracking as option buttons or check boxes. A group box never gets pressed or checked, so any hot, pushed or checked handling would be dead weight or could mis-draw it. It should be skinned but carry no state of its own. The fixture keeps the same control at the same place and only its comment changes. The tests should check that the group box is now skin-drawn and that clicking or hovering over it records no state. The disabled button and the unlisted Static label should keep behaving as they do now.